In `ParseCommandLine`, only the first argument decides the action. The code is written as a loop that always returns on its first pass, so it reads as if it scans every argument. Make it plainly handle just the first argument, with no change in behaviour.

Right now `ParseCommandLine` loops from index 1 to `argc`, but every branch falls through to an unconditional `return line` inside the body. Only `argv[1]` is ever looked at, and the loop header suggests otherwise. Anyone reading it has to spot the early return to see that later arguments are ignored. I'd rather state the rule directly: bail out with the default `line` when `argc < 2`, otherwise read `argv[1]` once and classify it. I'm not reaching for a `break` or for restructuring the loop, because the loop itself is the misleading part.

The edge cases should keep matching. With no arguments, or an `argc` of 0, the loop body never ran, and the early guard returns the same default `line`. "--help" and "-h" still map to `kHelp` and "--version" to `kVersion`. Anything else still sets `kUnknown` and records the text in `unknown`. Tests should pin down the no-argument default, each recognised flag, an unknown argument being stored, and that arguments after the first are ignored.